The settings frame owns the folder-picker hook that the path and library-folder screens and their tests swap out. Other screens need the same replaceable chooser, and it should not live in a settings window class. It should become a shared toolkit facility that tests can still override.

Right now GUI_SettingsFrame declares a static std::function, chooseFolder, that takes a title, a start folder and a callback. Its default, an anonymous openFolderChooser in the frame's source file, launches an async juce::FileChooser in directory mode and passes back the result, which is an empty juce::File on cancel. GUI_SettingsPaths and GUI_SettingsFamilies call it through the frame class. The tests save the hook, replace it with a recorder and restore it afterwards. I'll move the hook and its default into the toolkit as Talmo::chooseFolder in its own header, with the same signature and the same cancel meaning, so that callers only change the name. I'm keeping a replaceable std::function instead of an interface so the existing test pattern still works.

showError is tied to MainComponent, so it stays on the frame. Every caller and test has to include the new header and use the new name. That covers the decltype of savedChooser in the fixture and the save and restore in the ModifierKeysChooseAnyFolder test. Those tests should still pin down the titles the chooser is opened with and the restore at the end, so the swapped-in hook doesn't leak into later tests.